The source formatting is inconsistent. Some files have continuation lines aligned under an operand, a split template declaration, or a multi-line empty constructor body, while others don't. Please bring everything in line with the project's formatter style so that formatting-only noise stops appearing in reviews.

In this file the code already behaves correctly, and only its layout differs from the rest of the project. Pack spreads its return expression over two lines, and the continuation is aligned under the first operand rather than indented by a fixed amount. The ScreenProgrammerThread constructor closes its empty body on separate lines. Other files show the same pattern: long expressions aligned to operands, an `Owned` template alias split across lines, and empty constructor bodies. One file also has `<windows.h>` sorted among the standard headers when it needs to come first. The likely cause is that these files were never run through the current formatter configuration, or the configuration changed later.

I will reformat rather than hand-edit so that the result matches what the formatter produces. In this file that means a fixed continuation indent in Pack and `{ }` on one line for the empty constructor. Logic, masks and shift amounts stay untouched. No test is needed beyond confirming the build still passes and that running the formatter again makes no further edits.